A drawing's kept deviation texts are stored twice: as narrow CP1251 strings and again whole, as Unicode. Today a set can open cleanly even when its whole strings contradict each other. One case is an item of a text's form read whole as "➖0,2" while the text itself reads "−0,2". Both narrow to "?0,2", so nothing objects. Such a set should count as damaged, like the other bad stored figures: told at each opening, never stored over, with the drawing left as it was and still saved. The tests should cover this case and the plain one where the whole string disagrees with its narrow one.

At present TDeviationTexts::WideFromStream reads a count, then one whole string for each pointer that Strings gives over the texts already read narrow. It refuses a string that holds a character KeptCharacter rejects, and one whose Narrowed form differs from the narrow string it sits over. Only when every string passes does it move the wide strings into place. The form's items are checked against their text only in FormFromStream, by joining them with Joined and comparing. That check probably runs while the strings are still narrow. After the wide read, nothing checks again that the items join to the text.

So there is a gap. Any two characters with no CP1251 code both narrow to '?'. An item stored whole as U+2796 under a text stored whole as U+2212 passes the per-string check, and the set ends up with a form that no longer says what its text says. I want one predicate for "each form, where it has one, joins to its text's string". FormFromStream should use it, and WideFromStream should apply it once all strings are read whole. Writing the comparison a second time in WideFromStream would invite the two copies to drift apart.

Both readers should stop writing into Texts until they have decided. WideFromStream can read into a copy of the optional texts, replace each string in the copy as it passes, and check the forms on the copy. Only then does it move the copy into Texts. FormFromStream likewise builds the texts with their new forms in a copy and keeps them only if they join. A refusal then leaves the caller's texts exactly as they were. Those texts are what the drawing keeps when the set is marked damaged. The null Texts case keeps its present meaning: no strings, so the count must be zero, and a form with no texts is refused.

No writer produces either bad case, so the test has to damage the stored bytes after set.to. I'll give the damage parameter an optional byte step, run it before drUserData is set, and add a helper that finds the "OWNW" tag. The helper then steps to the Nth four-byte occurrence of a character after the tag and overwrites it. For the item case, Upper and the first item both hold "−0,2". I'm assuming Strings lists Upper before the form's items, so occurrence 1 is the item's character. If that order is different, the test will change the wrong string and still has to be checked. The helper asserts that it found its target, so a change in layout fails loudly rather than passing quietly.

The tests should pin down two things. First, a whole string that disagrees with its narrow string ("-0,05" whole over "?0,05") is reported damaged. Second, an item that narrows like its text but differs from it whole is reported damaged too. Both must go through the same path as the existing cases: told at opening, not stored over, and the drawing kept. The header comment of the test file needs the new condition added to its list.